The header comment for the 12 x 8 AVX-512VL product tile claims it beats the 6 x 8 AVX2 tile on Zen 4, 55-56 against 50 GFLOP/s in L1. Whole-product comparisons don't bear that out. The comment should state what the measurements actually support, so readers don't expect a speedup.

Right now the comment says the 12 x 8 tile's loop reached 55-56 GFLOP/s in L1 on a Zen 4 core, against 50 for the 6 x 8 tile. That reads as a clear win for the VL path. The 50 figure probably came from the AVX2 tile running without its aligned start. Paired runs of whole products, at orders 500 to 2000 on one and two threads, put the two tables within 3 % of each other in either direction. So I'll say that both loops reach 55-56 from an aligned start, keep the note about the roughly 57 peak for separate multiplies and adds, and add the whole-product result. The pointer to gemm_blocking.h stays.

The dispatch comment beside prefers_256_bit_products also claims "about 10 % faster again". It has to change with this one to say "as fast within a few per cent" and refer here. This is only a comment change, so there is nothing to test. The bits stay identical either way.